Today one program has no way to ask another running program to close. The other program, named by the title it gives its updater (Keelbook gives "Korvane Keelbook"), should be able to receive that request, for example before an update replaces it. It should then close the way its own Exit does, asking its usual questions. If it stays open it should say so, and it must never be killed. The asking side needs to learn whether the program really ended within a given time, and requests must stay per user.

The system header today covers ending the program through an interceptable function, priority, shell opening, starting programs, and context menus. Nothing lets one process reach another. I plan to add a listener object that each program keeps for its updater title. It listens on a local socket in the user's run-time folder, so names stay per user. When a request arrives, it calls a callback that runs the normal Exit path. I keep it a non-copyable class holding an Impl pointer so the header stays free of network includes. On construction it listens straight away. A stale socket left by an ended program gets replaced. A live one belongs to its owner, so the second program reports isListening() false instead of stealing the name. The asking side is a blocking requestClose with a timeout. It returns true only when the program ended, and false when nobody listens, when the program answers that it stays open, or on timeout. Because it blocks, callers need a separate thread or process.

The hard part is tests, because endProgram is intercepted there. When the callback raises a program end, the request has to stop there, remember the code, and let the asker see the program go. I expose that as ended(). The test harness also needs its own XDG_RUNTIME_DIR, so parallel test processes never meet. The test should check four things: a program that stays open returns false after exactly one request, a program that ends returns true with code 3, a second listener under the same title is refused, and asking an unknown title returns false.